The receipt tests do not really check the printed receipt. The pdftotext patterns for the page size and the words are garbled, so they do not match the bbox output. The totals check assumes each value is the next word after its label in reading order. The QR scan renders the whole page. The bitmap comparison centres on the image width rather than the 58 mm roll. The tests should read the real page geometry, find totals by position on the row, and decode the QR code from the receipt's foot. It should also be possible to keep the generated PDFs and images for inspection.

Right now ReadWords runs pdftotext -bbox and parses the HTML with two regular expressions, and both are broken. The page-size pattern is a raw string whose body contains the sequence `)"` right after the first capture group. That closes the raw string early, so the pattern is not the one written. It also expects `height = "` with spaces. The word pattern has the same kind of damage: spaces around `=`, a line break in the middle, and `< / word >` in place of the closing tag. pdftotext writes `attr="value"` with no spaces, so neither pattern matches. page.size stays empty and page.words comes back empty or wrong. The indentation of the if and the for is off too, which suggests a formatter went over a literal it could not parse.

I'll rewrite both patterns as ordinary QStringLiteral strings with escaped quotes and backslashes. A formatter can't mangle those, and the text matches pdftotext's output exactly. The page-size expression becomes static like the word one, so it compiles once. The word body becomes `[^<]*`.

The totals check used valueAfter, which takes texts.indexOf(label) and returns the next entry. That only works if pdftotext emits each value right after its label. On a receipt the value is right-aligned on the label's row, and other words can come between them in the output order. I'll switch to geometry. Find the label word, then pick a word whose top is within 1 point of the label's top and whose left edge is past the label's right edge. The loop keeps the last such word in page.words order. That is usually the rightmost value, though strictly it is the last one pdftotext emits on that row. An absent label, such as 折扣 when fewer than three lines carry a discount, gives an empty string, which is what the test expects. Everything here depends on the word regex now actually matching.

ScanQr renders the full page with pdftoppm at 300 dpi and hands it to zbarimg. A long receipt roll makes that a big image, and the code sits at the foot. I'll pass the page height in points, convert it to pixels at 300 dpi, and crop to the last 80 mm using -y and -H, clamping the top at 0 for short pages. -W 2000 is comfortably wider than a 58 mm roll at 300 dpi. The page height comes from the same ReadWords result, so the size fix matters here as well. If the size is missing, the top clamps to 0 and the crop starts at the top of the page, which would likely miss the code.

In the bitmap comparison, left was computed as half of page.width() minus rendered.width(). The comment says it means 5 mm of roll on either side, so the reference is the roll width, not the image width. I'll use 58 * 8, a 58 mm roll at 8 dots per millimetre, so the offset no longer depends on how wide the loaded page image happens to be. This probably still needs a check against how the page image is produced.

For debugging, I'll make m_dir's auto-removal depend on HARBOR_KEEP_RECEIPTS being unset and log its path with qInfo, so a failing run leaves its PDFs and images behind. The tests should then confirm four things. The page size parses to non-zero. The words include the staff line and every line amount. Each total sits beside its label. The QR crop decodes to exactly the document's oddnum.